A client can pipeline request after request on one connection without ever reading the answers. The board keeps answering, and the unsent answers pile up in memory with no limit. One such client can make the board grow without bound. The board should stop taking new requests from a connection while its answers wait unread, so that it holds only a small amount per connection.

Today readRequests loops forever. It peeks up to kMaxHttpRequestBytes, parses a head, answers each whole request and moves on, until it finds no complete request or refuses one. Nothing looks at how much of the answers is still waiting in the socket's write buffer. A client that sends a large batch of GETs and never reads makes every answer queue up unsent.

I'll make the loop run only while socket->bytesToWrite() stays under a per-connection cap, a constant on the server. Unread requests stay in the socket, which still only peeks one request's bound. Because readyRead won't fire again for bytes that are already buffered, readRequests also has to run on bytesWritten. That way, once the client drains some answers, reading picks up where it stopped. Closing these connections would be the other choice, but a slow reader that is still legitimate should keep being served.

A test should pipeline many requests without reading. It should check that the board stops taking them and stays within the growth bound, and that a 200 answer still arrives when the client finally reads. The attack loops should also stop early once growth passes the bound, so that a failing board doesn't eat the machine's memory.